When Alt or another modifier goes down or up while a menu is open, or while a shortcut is being recorded, the modifier state seen is sometimes one step behind. Menus can then miss that Alt was released or pressed, and recorded shortcuts can carry stray or missing modifiers. Every place should see the modifiers as they stand once the key event has taken effect.

Right now the event filter in MenuKeyMonitor passes `QKeyEvent::modifiers()` straight to `flagsChanged` when a modifier key event arrives. MenuWindow's press and release handlers and the recorder's `modifiersOf` do the same. The release handler even carries a comment claiming Qt reports the state after the release. That does not seem to hold everywhere. On some platforms, probably X11, a modifier key's own event reports the state from before it: a press lacks the new flag and a release still carries it. So the menu controller lags by one event and a text field's swallowed Alt release leaves Alt looking held.

I don't want each call site patching this by hand. I'll add one shared helper, `modifiersAfterKey`, in ui/KeyModifiers.h. It takes the event, maps the key (Alt, Control, Shift, Meta) to its flag, and sets or clears that flag depending on whether the event is a press or a release. Every caller switches to it and the misleading comment goes. This file only needs the include and the one call in the filter. The helper must stay idempotent for platforms that already report the post-event state, and must leave non-modifier keys untouched. Tests should cover press and release of each modifier, both with and without the flag already present, and a normal key with modifiers held.